Two separate helpers walk a mapping's key/value pairs, and they behave slightly differently, so different plot paths can react differently when a key's or value's own Python code changes the dict mid-walk. All of them should walk a dict the way Python's `d.items()` loop does.

Right now `kit::each_item` and `lumora::for_each_item` do the same job in two ways. Both borrow a reference to the dict and hold their own references to each key and value. `kit::each_item` checks the dict's size after each body call. It falls back to `d.items()` when the argument is not an exact dict. `lumora::for_each_item` checks the size before every `PyDict_Next`, and it lets a body that returns bool stop the walk early. It also calls `PyDict_GET_SIZE` without any dict check. I want one definition and one set of rules, so I am dropping the `kit` copy. The support-cone, free-node, wire-shadow, fibre-section and integration-point code will call `lumora::for_each_item` instead. The `kit` header then needs "common/snapshot.hpp", which is probably where the shared helper now lives.

The callers' lambdas take `py::handle` and return void, so they work unchanged with `py::object` arguments. One thing still needs a look: whether any caller can pass a mapping that is not an exact dict, because the `kit` fallback is going away. A test should check two cases. A key whose `__eq__` deletes an entry must raise RuntimeError with "dictionary changed size during iteration", and must not crash. A plain dict must still be walked in insertion order.